The fuzz check for replies to Flutter event calls is harder to read than it needs to be. It works out the expected failure through an out-parameter, treats a missing reply as a separate case, and checks the empty-string details of a non-list channel-error in its own branch, each with its own message. I want the same rules expressed as one expected outcome compared with the actual one, and one message that shows both sides. It should keep exactly what it accepts and rejects, so the fuzzer stays trustworthy and easy to change.

Today `expectedFailure` returns an optional code and sets a `noList` flag by reference. A null reply gives "channel-error" straight away. A reply that decodes to something other than a `CodecList` also gives "channel-error" with `noList` true. A list shorter than 2 means success. `checkEventReplyInput` then branches three ways: the success case, the code mismatch, and, when `noList` is set, a check that the details hold an empty string. Each branch builds its own verdict text. The rules are sound, but they are spread across a flag, an optional and three messages.

I'll turn the expectation into a single string: empty for success, the error code for a failure list, and a named sentinel for the no-list case that spells out "channel-error with empty-string details". On the result side I map ok to "", an error to its code, and raise any error with details equal to `CodecValue("")` to the sentinel only when that is what was expected. One comparison and one message, "expected '…', got '…'", then cover every case. If details are missing or non-empty, the outcome stays plain "channel-error" and the mismatch shows up in the message. I'm keeping the sentinel distinct rather than splitting code and details into a pair, because a pair would bring the branching back.

To drop the null-reply branch I decode `reply.value_or(Bytes{})`. This matches the old behaviour only if decoding empty bytes fails or gives a non-list. That is very probably true, but I should confirm it in the codec. One edge to check is an error list whose code is empty: it would then look the same as success. I need to look at how the code is taken from the list in the unchanged part before relying on this. The `pumpUntil` label I'm shortening to "completion" only changes message text.

The host-channel check and the audio converter parser are getting the same kind of tightening at the same time, each with a single predicate or return-by-value reads in place of branches. The existing fuzz corpus and its replay test should pin this down. Success lists, failure lists, non-list replies and the null reply must all give the same verdicts as before. A channel-error with non-empty or absent details must still fail.